The run-record tests check the stop flag and the CSV export separately. The CSV test only ever produces a stop column of 0, so nothing checks that a stop the robot acted on reaches the exported file as a 1 on the right row. The suite should pin the full CSV for a short run in which a sensor over a stop cell marks exactly one step. That covers both the rule column and the stop column end to end. Test assertions on the pose readout text and on hiding the trail should no longer constrain the code.

Right now two tests cover overlapping ground. TheStepAfterTheRedrawThatSawTheStopIsMarked switches to the simulation page, puts kSensor at RobotGrid (10, 10) and kStop at MapGrid (40, 20), and moves the pose to (400, 200). It then interleaves BitBtn6Click steps with BitBtn5Click redraws and checks that only row 1 of four has stop set. EachStepIsOneRowWithTheShortestNumbersAndAQuotedRule builds the CSV from two steps, and both rows end in ",0". The exported stop column is never shown holding a 1. Since the CSV is what a user actually gets, I want the stop behaviour asserted through runCsv and not only through Run.row(i).stop.

I'll fold the stop scenario into the CSV test instead of keeping both. The CSV test already sits at pose (350.1, 200) with heading 0 moving 3 pixels up, so after the first step the pose is (350.1, 197). With the sensor at RobotGrid (10, 10) the samples land at x 354..356 and y 201..203. That puts the stop cell at MapGrid (35, 20), so I use that cell and not (40, 20). The order becomes: Button15Click, then step one, a redraw that first reads red, step two with SensorStates forced to {1,0,0,0,0,0,0,1} so no rule matches, another redraw that is still red but already held, and step three. Row 2 should end in ",1" and rows 1 and 3 in ",0". Row 3 shows all-zero sensors again, probably because the redraw refreshes them from the grid.

Three steps make the rule column harder. The old test computed `acted` from a single mt19937 draw. Now I need the draw for step one and the one for step three. Step two presumably consumes a draw as well, even though its forced sensor states match nothing. So I keep one generator seeded with Engine::kDefaultSeed and a small lambda that yields either the quoted rule text or "0,". I take `first`, discard one draw, then take `second`. If the engine turns out not to draw on a non-matching step, this expectation will fail, which tells me something real about the draw order. The csvField quoting checks stay as they are.

The separate RunRecord stop test then adds nothing. I'll delete it, and the CSV test's comment will carry its explanation that the redraw which first reads red marks the following step and only that one. KeepsTheNewestStepsAndTrailPointsOnly and the hit-count test are unaffected.

Two other assertions go. The pose readout check (poseText with heading −30, x 355.3, y 205) comes out of the RunTexts test, which I rename to say it covers time in tenths and seeds only; simulatedTimeText and seedFromText stay. In the trail test I drop the tail that calls ShowTrail(false), redraws, and expects zero trailPixels. The test still checks that Back forgets trail points but not the steps, with two trail points and five rows. Whatever else relies on poseText or ShowTrail still needs a look, so it keeps compiling once these assertions are gone.

The merged test has to pin the exact CSV text: the header, three rows with the shortest number formatting (350.1, 197, 194, 191), the rule column following the seeded draws, and the stop column reading 0, 1, 0. It also has to show that a redraw which is still red does not mark a second stop.